When a dump cannot be written, the only message is "cannot write the dump". It does not say where the write went or why it failed. A failure during the final flush or close also needs checking, because it may never be reported. The copy commands (load, compact, salvage) also take "-o -" without complaint, even though they need a real file to build. I want every failed write of dump text to name its destination and give the system's reason. I also want "INPUT -o NEW [--force]" rejected with a single clear line when NEW is standard output.

Today TextWriter holds a raw std::FILE* and builds each line as a std::string. It uses a local append_int and a field helper, and formats the mode with snprintf as 0x%08x. It appends each line to its own buffer and calls drain once that buffer reaches kFlushAt. drain calls fwrite directly, and on a short write it fails with the fixed text "cannot write the dump". errno is never captured, and nothing records whether the target was a named file or standard output. The writer does not own the stream, so closing it and flushing its last bytes are left to whoever opened it.

The shared Output class is becoming the one place that knows a destination by name. It records the errno of the first failed write and turns that into "cannot write <where>: why", with "to standard output" used for "-". TextBuffer now writes through an Output&. So I will have TextWriter take an Output& and keep a TextBuffer instead of its own string. The writer can put fields and integers straight into the buffer, and the string concatenation and the private hex and integer helpers can go. The one fields helper writes " name=value" pairs, and line_done ends each line. When text_.failed() reports a failure, line_done closes the output to collect the full reason and passes it to fail. end() also closes the output, so a failure on the last flush or close is caught as well. The "database mode=0x" line has to keep eight lower-case hex digits through put_hex_width so that the format does not change.

Next come the copy commands. CopyOptions, parse_copy_options and check_output split parsing from checking, and a force flag is carried around only for that check. I am folding them into one call that parses, checks, and returns either kGoOn or an exit code after printing one line. The input label ("TEXT" or "FILE") becomes a parameter, so load's message names the right operand. With the checking inside, the force field no longer needs to sit in CopyOptions. The new check refuses standard output as NEW, alongside the existing rules: an existing file needs --force, and NEW must never be the input itself. TwoFiles leaves this header. Every command that used it or the old parser needs a look so it can be moved onto the new call. totals_text and the dump --all entry point, dump_all, are declared here so the commands can share them.

This header now needs commands.h for Args and kGoOn, output.h, and the standard headers initializer_list and utility for the field pairs.

Tests should cover the following. A dump whose write fails reports the destination and the reason, not the old fixed message. The dump text is byte-for-byte unchanged, including the mode width. load, compact and salvage with "-o -" exit with one line and create nothing. The existing-file and same-as-input refusals still work, and --force still allows overwriting.